Each benchmark builds its own 100 000 sample merchant rows, and the copies have drifted: different titles, cities, phone formats and URLs. The export, store and start-up figures therefore measure different data and cannot be compared. All benchmarks should use the same rows.

Right now the export benchmark and the store benchmark each define a local `row(int i)` that fills a `qu::MerchantRecord`. The export version puts a comma and an embedded quote in the title. The store version has neither. The start-up benchmark builds its rows inline with a 厦门 city, a single mobile number, a 0592 phone prefix and a /deal/ URL. So the same row count means different field lengths and escaping work from one benchmark to the next. I'm moving the generator into one shared header, `qu::bench::sampleRecord(i)`, which each benchmark includes.

I keep the thin `row(int i)` wrappers in the export and store benchmarks so their call sites stay as they are. Only the start-up loop calls the shared function directly. A shared header is better than copying one version over the others, because the copies would drift again. The shared record should probably still carry a comma and a quote, so the CSV and xlsx writers keep paying their quoting cost. Without those characters the export figures would look cheaper than they really are. The build setup probably needs to put the header's directory on each benchmark's include path. A check should confirm that `sampleRecord` is deterministic for a given i and that all three benchmarks now produce identical records.